The command-line render test currently checks two things at once. It checks that an icon is drawn edge to edge, and it checks that an icon's declared resolution (144 dpi) does not change its size. Resolution handling belongs to the image loader's own tests, so this test overlaps with them. The render test should cover only the plain profile-plus-icon render. Each behaviour should then be owned by exactly one test.

Today renderDrawsTheProfileWithTheIconAtItsPixelSize builds a 512 by 512 asymmetric image. It sets its dots per meter to 5669, roughly 144 dpi, and writes it as "retina.png". It then runs Sigilon render with a profile that has no background, outline or shadow on a 512 canvas, and expects the icon to fill the canvas edge to edge. The dpi setup makes this end-to-end test also assert that a resolution never changes the icon's size. That is the loader's concern, and tst_IconImageFile is where it should live. Related tests elsewhere are being trimmed the same way: rating buttons move to the window test, and out-of-range sizes move to the encoding test. So here too each test should cover only its own layer.

I am renaming the test to renderDrawsTheProfileWithTheIcon and dropping the setDotsPerMeter calls. The image becomes const, and the file is named "input.png", since "retina" no longer fits. I am updating the comment to point at tst_IconImageFile for the resolution claim. I still need to check that tst_IconImageFile really pins down a non-default resolution leaving the pixel size alone; otherwise that coverage is lost. The rest of the assertions stay as they are: exit code 0, PNG output, and the edge-to-edge content.